Two lines in the camera code, in Camera::Initialize and Camera::Project, run past the project's line-length limit. Wrap them so the file meets the formatting rules and passes format checks. Behaviour must not change.

The valve axis initializer in Camera::Initialize puts its y and z components together on one continuation line. Its last component, the negated cosine of valveAxisToSight, pushes that line past the column limit. The return statement in Camera::Project has the same problem: the column and row expressions of the returned Vec2 sit together on one long line. Neither line affects behaviour. They only break the project's formatting rules, which will probably show up in a clang-format check or a style review.

The fix I want is a plain rewrap, the one the formatter would produce itself. In the valve initializer I move the z component onto its own line, aligned under the opening brace like the other components. In Project I split the two braced members across two lines. The cam initializer already fits, so I leave it alone. No expressions, signs or operand order change, so the math and the results stay exactly the same. No new test is needed. Existing projection tests, if there are any, should pass unchanged, and running the formatter on the file should leave it untouched.